When a value-taking option is given twice on the command line, the CLI silently keeps the last value. With -o this means the first file named is never written, and the user gets no sign of it. A repeated option should produce a warning on standard error, naming the option and the value that will be used. The run should still go on.

Today parse_options walks the arguments, records each option name in `given`, and calls apply, which overwrites the earlier value. Nothing looks back, so a second `-o` quietly replaces the first. ParseResult can only carry a hard `error`, and that aborts the run. I don't want a repeat to be fatal, so I add a `warnings` vector to ParseResult, and run_command prints each warning to err with the "kelvara-cli: " prefix before it checks help. I keep this apart from `error` so a repeat never becomes a usage failure.

Only options that take a value count. `--rows` and `--name` are exempt because I treat them as meant to be given more than once. A flag given twice changes nothing, so it gets no warning. If a value-taking option has already been seen, I record it once in `repeated` and keep its latest value in a map. After the loop I emit one warning per option, in the order of its first repeat, quoting the last value. Tests should pin down these cases: `-o a -o b` gives one warning naming b, giving it three times still gives one warning, the `--rows` and `--name` repeats give none, and the run continues.